Today the code page interface does two jobs. It converts text, and it also answers the fast-path questions that stamping relies on: whether some ANSI bytes round-trip, and how to encode them as UTF-8 directly. So every code page carries those queries, and the reading set just lists four code pages. I want the fast paths to be a separate role that a caller supplies next to the plain ANSI and UTF-8 code pages, once per decoding thread. A caller should also be able to ask for no fast paths at all. The tests that check the cache against the platform's own by-conversion answer must still work.

Right now the reading set is a flat list of four references: ansi and utf8 for the caller's thread, aheadAnsi and aheadUtf8 for the read-ahead thread. The sink comment says the bytes it receives passed TCodePage::RoundTrips or were encoded by TCodePage::EncodeUtf8, so those queries belong to every code page. The platform tests get the default answer by calling platform.TCodePage::RoundTrips. That qualified call skips any override and reaches the base class's conversion-based check. It works only because the check is a member of the base class.

I want to pull the fast paths out into their own interface. Then a thread's set becomes three things: the ANSI code page, its fast paths, and UTF-8. The reading set becomes two such sets, here and ahead. A cached code page would fill both the ansi and fast slots, which is why the stamping call sites pass cachedAnsi twice. Plain readers that only decode, like the ReadText tests and the UTF-16 benchmark, get an object that offers no fast paths, so everything is decoded and encoded. I could keep RoundTrips virtual on TCodePage with a default and simply regroup the set. But then the role would stay tangled with conversion, and "no fast paths" could not be expressed.

Once RoundTrips is off the base class, the qualified call has nothing to name. The reference answer, computed by converting to UTF-16 and back through the platform code page, has to become a free helper that takes a code page and bytes. I'll call it RoundTripsByConversion. The test logic itself stays as it is. Single bytes that are not lead bytes are checked alone, and every lead byte is paired with all 256 trail bytes. Random strings are cut to whole characters with WholeCharacterBytes before the comparison. The round-trip count still adds the expected answers.

Every call site that builds a reading set needs the nested braces: the Win32 pipeline tests here, the differential stamping tests, the fuzzer, the benchmark, and the ReadText and StampText tests. The sink's doc comment should name the new fast-path interface. The tests should pin down that the cache agrees with conversion on every single byte and pair, and on the block-crossing cases. The pipeline with explicit fast paths should still match the whole-file model for each kernel level and piece size.